Some messages from the download thread are still fixed English text and do not follow the user's chosen language. Examples are the "damaged archive" line written when an archive check fails and the "database not open" error. Both should be translatable like the program's other messages, so non-English users see them in their language.

In allArchivesWhole, a failed check adds "TDownloadThread: damaged archive " plus the file name to the shared lines, while holding linesLock. In onePlatform, a missing MainDB throws DatabaseError with the literal "database not open". Both texts are hard-coded. Other parts of the program already route this kind of text through LangStr with a numbered entry and an English fallback. Emulator install, member-path checks and the archive test are all being moved the same way.

I will use LangStr with new ids 1103 and 1104. The English text stays as the fallback, so output is unchanged when no translation exists. The "TDownloadThread: " prefix stays untranslated, as it is for the other classes. The file name is appended after a single space rather than through a %S% placeholder, because it always comes last. Calling LangStr inside the locked section is probably fine, but its thread safety needs a look. The language files need entries for 1103 and 1104.